Every waiting packet goes out in a write of its own, so a burst of small confirmations, answers, notices or a file's short last chunk costs one write and one completion round each. Small packets that wait together should leave together. Larger ones, such as full file chunks, should still go alone so upload pacing keeps timing single chunks. Order must hold, and each chunk's transfer must still hear when its chunk is written.

Today sendPending makes the packet packetOut and hands its strPacket and strBody to sck_->sendData. writeNextWaiting pops one packet from outPending and sends it, and the next waits for that completion. Upload pacing hangs off carriedFileChunk(), which probably looks only at packetOut. Once a write can carry several packets, that check would miss every chunk but the last.

I plan to keep a writeGroup_ vector of the packets in the write in progress, with packetOut the last of them. All of their pieces go to the control as one span. A packet joins only if its wireSize is at most MaxGroupedPacketBytes (4 KiB), and the group stops at MaxGroupBytes (64 KiB). I am not grouping everything, because chunks handed over in bursts made the transfer window misjudge round trips. So a full chunk, or a 100 KB packet, leaves alone. The pieces array is bounded by the control's MaxPieces, so the group length has to respect that too. Pacing becomes per packet: a static carriesFileChunk(packet), and a paceUpload that takes the chunk, called for each chunk in the group on completion. If the control refuses the write, every packet in it must come out of the queued_ accounting. resetStreams must also clear the group. Separately, arrivals should read on, bounded, with a takeArrival(bytesWaiting) step and constants for how far to go.

The test should send a mix of packets and pin the received order and bodies. It should check that completions come per write, with packetOut and outPending sizes first/5, third/2, fullChunk/1, large/0. It should also check that chunk notifications arrive as 99 then 10239.